The constituent run summary reports the nutrient species in the same layout as ordinary contaminants. It adds generic "Made by reactions" / "Used by reactions" lines, shows decay lines that do not apply to nutrients, and identifies species by slot number in several section headings. For nutrient runs, the summary should instead report the reaction terms as ZEP kinetics gains and losses, at finer precision. Section headings should name the species. The global summary should give the net ZEP change rather than decay. The file should end with the run's total reaction dm/dt, so a user can check the nutrient books by eye.

Today the summary writer treats a nutrient species (constituent type 2, tested by `reacts`) almost exactly like a contaminant. The event soil block always prints "Soil decay mass" and the surface-exchange lines. The event overland block prints "Uptake from soil" and "Decay loss", then tacks on "Made by reactions" and "Used by reactions" for reacting species. The run-level overland, lake, channel and global blocks do the same, all at two decimals. The global block prints "Mass decay loss" and then separate made/used sums. The overland, channel and global headings identify a constituent by its slot number, with the name given only in the overland heading.

For nutrients the decay lines are the wrong story, because the species change through the ZEP kinetics rather than through first-order decay. Two decimals in kg also hides most of a small reaction flux. So I am splitting the blocks by species kind. I am moving `reacts` up next to a new `contaminant` helper (type 1), so `event_soil` can use it. In the soil blocks, anything that is not a contaminant gets "ZEP surface water exchange" wording, or "Uptake from soil (ZEP)" and "ZEP decay mass" at run level. That deliberately includes the type 3 pools, which are neither contaminants nor carried species. In the overland and lake event blocks, reacting species get "Gained from ZEP kinetics" and "Loss to ZEP kinetics" at `%14.4lf`. In the overland event block they also drop the decay line, and they show soil uptake only when `soil_con_trans` is on. The event channel block puts the gain on the inflow side and the loss after the outlet flux. The run-level overland, lake and channel blocks print "Mass gained/lost from/to ZEP kinetics", at four decimals over land and six in lakes and channels. The global block prints one net "ZEP gain/loss" line, built from the same six book totals that the old made/used lines summed.

I could have kept the made/used lines and only changed precision. But the decay lines stay misleading for nutrients, and a single net ZEP term matches how the balance is actually closed for them. Headings for reacting species switch to the species name. Contaminants keep the slot-numbered form, so existing readers of contaminant sections are unaffected.

At the end of the run file, when `m.zep` exists, I add a short "ZEP dm/dt Summary". It reads the nutrient container's own counters, the overland gained/lost plus channel gained/lost, which are in grams, and divides by 1000 to report kg. That gives an independent figure to compare against the per-compartment books. I need to check whether lake reactions are folded into the channel counters. If they are not, this total will not match the book sums whenever lakes are on. The writer now includes the container's header. It is guarded on `m.zep`, so runs without nutrients print nothing new.

Alongside this, the outlet hydrograph work for nutrient species hooks into the timeseries writer and the output-file open/close tables. That affects this file only in that both rely on the same container.

Tests must follow the new text. The overland nutrient test should locate sections by "Overland Constituent Transport Summary for " plus the species name. It should read "Mass gained from ZEP kinetics" and "Mass lost to ZEP kinetics", expecting nitrate to show zero for both and dissolved oxygen to show a positive gain. It should still find a leading contaminant under its slot-numbered heading. A further test should compare the per-compartment reaction books against the container's gained and used totals at the end of the run, so the dm/dt summary and the compartment lines cannot drift apart.